The Windows editor test that picks a factory program with the host's lock held works out the normalised value from a hard-coded last slot of 149. It also checks the restart event field by field. Other editor tests need the same pick and the same check, so both should be shared helpers. The normalised value should follow the plugin's real program count.

Today ProgramPickedByAHostHoldingItsLockReachesTheHostLater finds the slot with ProgramSlot and divides it by a constant kLastSlot of 149. It then calls setParamNormalized on kPresetParamId inside handler->Locked, the way Ardour does from its menu. After that it checks by hand that exactly one kRestart with kParamValuesChanged arrives. The constant silently goes stale if the factory list grows or shrinks. Copying these lines into other editor tests would spread that mistake.

I'll declare two helpers in the support header, next to ProgramSlot. The pick helper reads the program count from getProgramListInfo for program list index 0 and divides by count minus one. If the query fails, or there are fewer than two programs, it returns kResultFalse, because the division would be meaningless. The check helper returns an AssertionResult rather than ASSERTs, so callers can EXPECT it and still get the event count in the message. The test then shrinks to the two calls and no longer needs Vst3Ids.h. It should still pin down that no event comes synchronously, one values restart comes after pumping, and no call lands inside a host call.